Today the edit history has three weaknesses. An action that changes nothing still wipes the steps Redo would take, so merely opening and closing a dialog after an undo loses the redo. A dialog that is cancelled can leave the redo steps gone. Changes made outside any action quietly commit the whole history without anyone noticing. The history should keep the redo steps when an action changes nothing. Callers should learn whether an action actually changed the project. Changes outside an action should be caught as a programming error in debug and test builds. Batch or built-in work should also be able to run with no history at all.

Right now BeginAction erases the names of every step above the current one as soon as an outermost action opens. That assumes every action will change something and so end the undone steps. EndAction returns nothing, so a caller can't tell whether a step was made. The header comment also treats a change outside an action as an acceptable way to end the history, since the engine folds its layers and moves on. Nothing flags it, and that hides bugs where a command forgets to bracket its writes.

I'll record the step the history stood at (stepBefore_) and the engine's change count (changesBefore_, a std::uint64_t, hence the cstdint include) when the outermost action begins. EndAction then compares change counts and returns whether anything changed. Only in that case do the names between stepBefore_ and the new step go. Doing the trimming at the end rather than the start is the simplest way to make an empty action harmless. The alternative of comparing CurrentStep against openStep_ doesn't work, because an action that joined the step before it also leaves CurrentStep elsewhere while still having changed the project. InNestedAction lets the caller's EndCommand and CancelCommand tell the outermost end apart, since recalculation and the announcement happen only there.

For the guard, Attach takes a guarded flag that it passes to the memory engine's SetHistoryGuarded. Detach clears the guard and drops the engine, so that batch work and designs built into the project can write freely. The policy itself lives in the engine: refusal where strict outside changes are on, and a logged commit in release builds so a user's work is never lost. CancelAction now delegates to the engine's CancelTransaction, which restores the redo steps as they were. Previously the code ended the transaction, undid the step and discarded redo. The main program has to pass its commands-only setting to Attach, and commands have to go through BeginCommand and EndCommand.

Tests should cover these cases. An empty action after an undo leaves Redo available and EndAction returns false. A changing action drops the undone names and returns true. A cancelled dialog keeps the redo steps. A nested EndAction returns false. A write outside an action on a guarded engine is refused when strict mode is on. After Detach, the same write passes.